The batch transfer screen is tied to the application's main window. It takes a TfrmMain as its owner, includes app-level headers, and reaches into the main form to show help and the payee screen, even reading its DictConfigFrame member. The batch pay and payee dictionary screens have the same dependency. Because of it, these work screens cannot be built or tested without the whole application.

The screens should depend only on shared UI pieces and on a narrow host they are placed in. User-visible behaviour must stay the same: the help text, the payee screen, the refusal tooltips and the account list refresh.

Today TfrmBatchTransfer's constructor takes a TfrmMain*, and the screen calls MainForm() for two things. actHelpExecute forwards to MainForm()->actHelpExecute. actOpenFilePayeeAcExecute calls MainForm()->actSetPayeeAccountExecute, then installs an event filter on MainForm()->DictConfigFrame. eventFilter also compares the watched object against MainForm()->DictConfigFrame on Hide, so the account list is refreshed and drops payees that were just deleted. The screen also includes app/Guard.h, app/Prompts.h and the other app headers, plus FileTextValidator from transfer/ui.

The cause is that WorkFrame and its helpers sit in the app layer, and the screen knows the concrete main form's members. My plan is for WorkFrame to take a WorkFrameHost instead. The host offers ShowHelp and ShowPayeeScreen, and ShowPayeeScreen returns the payee widget. TfrmMain implements these by calling its existing actHelpExecute and actSetPayeeAccountExecute and returning DictConfigFrame, along with a FramePanel accessor. The shared headers (Guard, Prompts, ProgramFont, QtText, WorkFrame, FileTextValidator) move under common/ui. The module then includes only common, refdata and its own headers.

Once the screen no longer asks the main form for DictConfigFrame in eventFilter, it has to remember the widget ShowPayeeScreen returned. I store it in a payeeScreen_ member, probably a QPointer, so that a destroyed payee screen reads as null rather than dangling. The Hide check becomes payeeScreen_ non-null and equal to watched. Giving the host a "payee screen" accessor was the other option, but returning the widget from the call that shows it keeps the interface to two verbs. A null return means no filter is installed, as before.

Three pieces of code are copied in every screen, and I gather them while I'm here. The first is the local Text helper, which goes away in favour of one shared definition, probably in QtText. The second is the connect-plus-Guard lambda, which becomes ConnectGuarded(action, this, handler). The third is the refusal message text, which becomes TFileTextValidator::RefusalNote. The message must keep its exact wording, the curly quotes around each refused character and the enumeration-comma join. The batch transfer copy used a reinterpret_cast of uint to char32_t, while the batch pay copy already iterated char32_t. The shared version should use the clean form. TfrmBatchPay, TfrmDictConfig and TfrmMain take the same treatment.

InitFrame now builds TBT with Context->BankCodes.get(). The batch apparently needs the bank code table injected rather than reaching for a global, and TBT's constructor and its other callers need a look to match. Since Context is already dereferenced a few lines below, nothing new is required there.

Tests should pin down the following. A stub WorkFrameHost receives ShowHelp when actHelp is triggered. actOpenFilePayeeAc installs the filter on the returned widget, and hiding that widget triggers a refresh of the account list. Hiding any other widget does not trigger a refresh. A null return from ShowPayeeScreen is harmless. RefusalNote produces the same text as the old helper for single and multiple refused characters, including characters outside the BMP. Guarded actions still route errors through Guard.